A card the player has chosen but is not allowed to play looks exactly like the active card today: it gets the same solid frame. The player cannot see at a glance that the selection is invalid. Such a card should get a visibly different frame, the same width and colour as the normal one but broken into dashes, so the player can tell the two apart. This must work both at design size and when scaled.

Right now ComposeCardImage paints a solid 2-pixel frame along the edges with four fillRect calls. ComposeScaledCardImage does the same with a width taken from the scale, and it paints in Source mode so that a black frame colour comes out transparent. Neither function can show any state other than framed or not framed. I'll pull the frame painting into one helper used by both functions, so the solid and dashed versions cannot drift apart. Then I'll add a trailing dashed parameter to both functions, defaulting to false, so existing callers keep the solid frame.

The dashes are 3×width long and repeat every 5×width, which leaves gaps a little shorter than the dashes. Sides whose length is not a multiple of the step can leave the far corners bare, so I'll fill those explicitly. That keeps every corner covered, which matters because the frame is also what hides the black corners. Callers that know when a chosen card may not be played still need to be found and made to pass the flag. A test should check that a dashed frame has frame-coloured corners, gaps along each side, and the same width as the solid frame.